Some speed steps of a taken-over speed table are already written and acknowledged by the decoder, then the write series is cut short. The editor still treats the whole table as taken over and waiting, and the next read or write-all can lose or misjudge what the decoder actually holds. The editor should know which individual steps are still waiting to be written, so acknowledged writes are kept and the taken-over state clears once every step is written.

Today a taken-over table is marked by a single flag, fahrstufen_uebernommen, plus the value in column 2 of cv_tabelle for each step's CV (98 - step). SpeedTableEditor::takeOver sets these inline, and keepTakenOverSteps sets them from the taken steps it is given. Hauptform::writeOne then patches column 2 after a written step CV between 70 and 97. Nothing records which steps are still outstanding. So once any step is written, the editor cannot tell whether the table as a whole has reached the decoder.

I'll give the editor a per-step stepsWaiting array. A shared takeOverStep helper resets it when no table is taken over yet, stores the value, clears the pending column 15, marks the step, and raises the flag. SpeedTableEditor::takeOver and the test that hand-built a taken-over table will call it instead. keepTakenOverSteps clears the array first and marks each step it keeps. The acknowledged-write path can then clear a step's mark and drop the flag once none wait, which replaces the patch in writeOne. Tests should cut a series after some acknowledged frames and check that those values stick while unwritten steps still wait.